Three GUI test suites (the home window tests, the import page tests and the incognito page tests) each build the same setup by hand. Each registers the real ZIP extractor on a TestEngine, turns route animations off around every test, tears the window down, finds the chats folder, writes files and reads the top route's name. Because the copies have drifted in small ways, one change in setup now means three edits. I want the common parts defined once so all three suites share the same setup and teardown behaviour.

Right now HomeFixture derives straight from ::testing::Test. It registers the ZIP extractor in its constructor, disables Navigator animations in SetUp, and owns the TestEngine, the window, the Navigator pointer, chatsDir, a static writeFile and topRouteName. The import and incognito fixtures repeat almost all of this. Each also has its own free writeAll helper and its own PrintTo for QString. This is plain duplication, and it is the reason the three have started to differ.

I will split HomeFixture. A new base, ZipEngineFixture, holds what every suite needs: the extractor registration, the animation toggle in SetUp, the teardown, chatsDir, writeFile, topRouteName, engine, window and nav. HomeFixture then derives from it and keeps only what belongs to the home window: chatDir, prepareLibrary, its own helpers and the QPointer<MacOSHome>. I am not keeping two fixtures side by side or adding a free helper header of functions, because the engine and window are members that the helpers read, so inheritance is the natural fit. The base should probably move into a shared header, which the other suites would include as home_test_support.h. Moving PrintTo for QString there too would avoid defining it twice.

Two things need care. First, the base teardown must keep the current order: reset the window, flush deferred deletes, process events, then turn animations back on. The incognito fixture overrides TearDown, so it must call the base version and only then restore the application state. Second, the other suites have to replace writeAll with writeFile. No test should change behaviour; they should all pass unchanged, so the existing suites are the check.